Fuzz runs spend much of their time waiting on disk, because every save in the scratch folder ends in an fsync and that folder lives under TMPDIR or /tmp. Where the machine has a memory-backed file system, the scratch folder should live there so runs stay fast.

Today ScratchFolder builds its mkdtemp pattern from TMPDIR when it is set and non-empty, otherwise from /tmp. On most systems that is a real disk. Every save in a run ends in an fsync, so durable writes to disk are probably the slowest step. I want the folder on /dev/shm when it exists and I can write to it, and the old TMPDIR-or-/tmp choice otherwise. A plain access check with W_OK decides this. It means including unistd.h.

Should /dev/shm override an explicit TMPDIR? I'm letting it win, because the goal is speed, and a TMPDIR pointing at disk would bring back the slow path. A user who wants a specific location loses that choice, and that is a trade-off to keep in mind. The header comment on ScratchFolder needs updating to say /dev/shm is preferred. A test should check two things. On a machine with a writable /dev/shm, the folder path starts there and still gets its config subdirectory. Without it, the folder still comes from TMPDIR or /tmp.